The fuzz harness code repeats itself and has loose formatting. After a successful decode, the BMP and TGA entry points each run the same steps: mark the outcome accepted, check the image, and copy it around an atlas only if the check found nothing. If someone changes how a decoded image is checked, they have to change it in two places. Many short guarded statements are also split over two lines for no reason. The wanted result is one shared path for "an image was decoded". It should behave exactly as both readers do today, in the same order, and the short guards should read more compactly.

Right now `fuzzBmp` and `fuzzTga` end the same way. Once the reader accepts the bytes, each one sets `outcome.accepted = true`, calls `checkImage(image, outcome.broken)`, calls `copyAround(image)` only when `outcome.broken` is still empty, and returns the outcome. `fuzzBmp` also has a failure branch that checks the failure text against what the reader declares. `fuzzTga` builds a `FuzzOutcome` up front and returns it unchanged when `takeTga` fails. The success tail is word for word the same in both, so any future change to what "a decoded image must satisfy" risks updating one reader and not the other.

I'll move that tail into a small helper in the anonymous namespace, placed after `saveAndReload` so it can call `checkImage` and `copyAround`. It takes the `TextureImage` by reference and returns a fresh `FuzzOutcome` with `accepted` set. The alternative would be a helper that takes the outcome by reference and fills it in. Returning a value is simpler here, because the success path does not need anything from the caller's outcome: neither `accepted` nor `broken` has been set on that path before the tail. I should check in `fuzzBmp` that nothing is written into `outcome` before the reader succeeds. The only writes I can find are inside the failure branch, which returns early. If that holds, returning the helper's result loses nothing.

For `fuzzTga`, a default-constructed outcome is all the failure path ever returned, so `return {}` keeps that behaviour and the local variable can go. This depends on `FuzzOutcome` having `accepted` default to false and `broken` default to empty. The old code depended on the same thing, so nothing changes there. The order stays the same: the copy runs only after `checkImage` leaves `broken` empty. That matters because copying an image whose buffers do not match its size is exactly what the check is meant to stop. The helper also needs a short comment saying so.

The rest is formatting only. Single-statement `if` and `for` bodies move onto the guard's line: in `require`, the private folder constructor and destructor, the temp-root choice, `writeFile`, `splitParts`, `checkLayout`, `saveAndReload` and `fuzzProject`. None of these change conditions or control flow. I'll look carefully at each one so that no condition or `continue`/`break` is altered by accident.

The test data in other files seems to be getting similar treatment: kept on fewer lines and fenced with clang-format off. One export test is also dropped. Those changes belong to their own files. The only thing I need here is for the formatter configuration to allow short guards on one line, probably through a setting that other files depend on too. That setting needs a look, so the harness isn't reformatted back the next time the formatter runs.

For tests, the existing fuzz corpus and regression inputs should give identical outcomes before and after. A valid BMP and a valid TGA should come back accepted with an empty `broken`. A TGA the reader rejects should come back not accepted with an empty `broken`. A BMP with a failure text the reader does not declare should still be reported through its own branch, not the helper. If there is a crafted input that fails `checkImage`, it should still report the same message, and `copyAround` should never run for it.